A call can be parked, muted or transferred from the client, but a sound file cannot be played into it. A program needs to play a recorded file into a call in progress, so the far party hears it. That program often plays a temporary copy and deletes it right away, and the file must still be played in full. When playing fails, because the call is not in progress or the file is missing or unreadable, the caller should get a clear reason and the failure should be logged.

CallBasePtr already has operations like park that build arguments and send a verb through m_Requester with the call's id and a completion callback. I add a file-playing operation beside park that sends the calls vocabulary's PlayFile verb with the File field. Before sending, it checks some of the conditions the service checks, so the caller gets an early answer: the state must be in progress, a requester must exist, and the path must name an existing regular file that opens for reading. Each refusal goes through one small helper that logs a warning and calls done with false and the reason.

The hard case is a copy deleted as soon as the request has gone out. I keep the file open in a shared QFile and pass its /proc/self/fd path when that entry exists, otherwise the plain path. The open handle then keeps the contents readable even after the directory entry is gone. The QFile is captured in the completion lambda, which closes it when the answer arrives, logs any error and forwards the result to done. The service side presumably reads the file while the request runs and enforces its own size limit. A test should play a file and check that the peer's linked call records its bytes. It should also remove the copy right after requesting and check that the whole file is still counted. Finally, it should check that missing and unreadable paths, and calls not in progress, are refused.